After a verify, the verify log lists every address where the chip differed from the buffer, but the program-memory and EEPROM dump windows show nothing of this. To find each mismatch you have to read an address in the log and then hunt for it in a large hex dump. I want the differing cells highlighted in the dumps, with the chip and buffer values given when hovering over a marked line. Picking a line in the verify window, by double-click or by Enter, should jump to and select that cell in its dump. Highlights must clear once the dump is reloaded.

Today FrmDump is a thin wrapper. It holds a read-only QPlainTextEdit that loads a text file and, for the verify window, a ListButtons strip. It knows nothing about which cells a verify found different, and it emits nothing when a line is picked. The shell therefore has no way to paint mismatches or to connect the log to the dumps. The verify log already probably maps its entries to dump positions through image::DumpCell in image/Dumps.h, so the view can take line, column and length and leave the address math elsewhere.

I'll add a small DumpMark, holding a cell and its tip text, and a MarkCells that replaces the current marks. Each mark is painted as an extra selection in a fixed kDifferenceColour rather than by editing the document format. That keeps the text untouched and lets the user's own selection sit on top. LoadFile calls MarkCells with an empty list, because new text means a changed image and the old marks would point at the wrong digits. Cells whose line does not exist in the document are skipped.

Tool tips are per line. Several differing cells can share a line, so LineTip joins their tips with newlines. An event filter on the viewport answers ToolTip events and hides the tip when the line has no marks. The same filter emits lineActivated on a double-click. A filter on the editor handles Return and Enter, and the verify view needs keyboard selection enabled so it has a cursor to move. SelectCell selects the cell's digits and scrolls to them. The main window still has to wire verify results into MarkCells and lineActivated into SelectCell on the right dump. Tests should check that marks clear on reload, that tips are joined per line, and that activating a verify line selects the matching cell.